Outputs treat "no room in the buffer for a second" as a hung device. A sink that renders far ahead, such as PulseAudio's null sink, can go quiet for a second or more while playing normally, and gets dropped wrongly. Only a stopped clock, or a server that does not answer, should count as a stall.

Each backend uses its own one-second rule today. The PipeWire writer has a local kStallTimeout of 1s. ALSA's WaitForRoom throws OutputStalled on the first -ETIMEDOUT. Pulse throws when no room appears within kAnswerTimeout. All of them confuse a full buffer with a dead server. I want one shared limit, kClockStallTimeout (2 s), declared in the output header next to OutputStalled. The rule becomes: the device is lost only when its server says so or does not answer, when its clock has stood still for that long while frames wait to be heard, or when a drain does not finish in time. For ALSA, the stream pointer is the clock; delay is not, because plugins interpolate it while the server hangs. So I retry the wait until the limit passes. Pulse needs an explicit timing query and a comparison of frames played. The PipeWire writer just takes the shared constant.

This test file checks the hung-server case. The window for the destroy time after the last cycle that took frames is currently a hard-coded 900–1700 ms, and I rewrite it relative to the constant: above kClockStallTimeout minus 100 ms, below it plus 700 ms. The check that destruction returns within 200 ms stays as is. The include list also changes to fade.h and sample_conversion.h instead of channel.h. That is probably because those headers are what the fixtures now need, so I still need to confirm it.